Every redraw of the preview panel paints the sample screens again from nothing, even when the theme has not changed since the last redraw. This makes keeping the preview live more expensive than it needs to be, at scale 1 and at scale 2. The sample screens should only be drawn anew after the theme changes, and other redraws should show the picture already made. The result must look the same on screen as drawing directly, including where the panel is translated, scaled or clipped.

The canvas wraps a cairo context. Today it can place rectangles with DeviceRect and render into a fresh black surface with PaintOnBlack, which allocates its own surface. The sample screens object, which now gets the desk colour from PreviewPanel, probably wants to keep its picture in its own pixel buffer and paint it back as is. The canvas has no way to do either without giving cairo types to callers. So I am adding three things. PaintIntoPixels wraps caller-owned 0x00RRGGBB memory as an RGB24 image surface, lets the callback paint through a temporary Canvas, then flushes. DrawDevicePixels puts such a buffer back one to one at a device position. DevicePlacement reports the current origin and scale.

Putting pixels back one to one only looks right if the cached picture lines up with device pixels. So DevicePlacement reads the cairo matrix. It returns false for rotation or shear, for unequal axis scales, for a non-positive scale, or for an origin that is not a whole pixel. The caller can then draw directly in those cases. DrawDevicePixels sets the identity matrix inside save/restore, so only the clip applies. It fills just the destination rectangle. A stride of width*4 matches RGB24 for any width, but the caller's buffer must hold width*height words. Null or empty sizes return early in both functions.

A benchmark should time the first redraw after a theme change next to the existing BM_PaintPanel. Tests should check that DevicePlacement rejects fractional offsets and skew. They should also check that a cached redraw matches a direct draw pixel for pixel at scales 1 and 2.